Logging in with the user PIN on a card that has no data-object application should send the card only the VERIFY command. Today the post-login refresh of data objects probably reaches the card anyway, adding traffic and letting a needless failure touch a successful login.

objectManager::Login, once the user is logged in and the session is not secured, calls refreshAID030E01(slot, true, false) so that private data objects become readable. That refresh is meant for cards that carry the data-object application. I think on a card without it, such as the "morvel" profile, it probably still talks to the card (a select, or a read that fails) right after a good VERIFY. I would rather tell the refresh, from Login, that it runs after a login and should skip cards without the application than drop the call. The DataObjectTest cases still need the call, since they check that private files appear after login.

The refresh's signature and its other callers still need a look, so that the default for the new argument keeps their behaviour. My test opens a session on "morvel", clears the trace, logs in as CKU_USER and expects the instruction list to be exactly {0x20}.